The game class header carries too many unrelated concerns as loose public fields. These include the click-and-drag state of a move, a hand-rolled undo ring of board snapshots with raw head and tail indices, and the layout numbers and origins used for painting and hit-testing. Anything that touches one of these concerns has to know the internals of all of them, and the tests do modular arithmetic on the ring indices themselves. The wanted outcome is for each concern to be a self-contained piece the game owns. Behaviour, layout and undo semantics must stay exactly as they are.

Today TGame holds three clusters of state directly. The move protocol is ClickPhase, a two-element Slots array with SourceSlot and TargetSlot accessors, DragList, DragActive, DragSteps, PressedCard, PressedPosition and LastMoveMade. The undo ring is a vector of BoardSnapshot with UndoHead and UndoTail and a global UndoRingSize of 500. The geometry is BoardMargin, ColumnGap, PocketGap, RowStep, the per-column ColumnStep array, HomeOrigin, PileOrigin and DeckRect. BoardSnapshot is also defined in this header. As a result, callers and tests reach into raw fields. The undo-record test helper computes the count as (UndoHead - UndoTail + UndoRingSize) % UndoRingSize by itself, and dealing resets the ring with UndoHead = UndoTail = 0.

I plan to move each cluster into its own type behind its own header. The move fields go into a TMoveProtocol member named Protocol. The snapshot struct and the ring go into a TUndoRing member named UndoRing, which offers Count, Clear, UndoHead, UndoTail and Slots. The layout goes into a TBoardGeometry member named Geometry. I am keeping this as a mechanical extraction rather than hiding everything behind methods. Protocol keeps its fields public, so code that reads or writes ClickPhase or SourceSlot() only gains a Protocol prefix. Geometry keeps ColumnStep, RowStep and HomeOrigin public, because DealGame writes ColumnStep from RowStep and GatherDeck scatters cards around HomeOrigin. The ring is different. Its head and tail are invariants, so exposing them only as read-only accessors and giving it Clear stops outside code from breaking the ring.

TGame still needs its public PocketPosition, CellPosition and HitPocket. These become inline forwards to Geometry, so their callers do not change. BoardResize, HitTest and DrawSlots stay on TGame, since they also touch the board image and cards. SmallCards and BoardImage stay here too.

The ring's edge cases must carry over exactly. Count must equal the old modular formula, including when the head has wrapped past the tail. Clear must leave head and tail at zero, as dealing did. Slots must expose the same backing storage that the save/load comparison walks, and it must keep the same size and order. Otherwise the table-state equality checks change meaning. I still need to check every use of UndoRingSize and the undo and TakeSnapshot code, because they now have to go through the ring's interface.

The existing tests should only need renaming: game.Protocol.ClickPhase, game.UndoRing.UndoHead() and game.UndoRing.Slots(). They should still pin down several things. A refused move leaves UndoHead unchanged and ClickPhase at zero. Loading a game yields head 1 and tail 0, with the first slot's pile matching the deal. Drag state toggles as before. A small direct test of the ring's Count across a wrap would be worth adding.